Almost every call through the facade builds a Config. Even when the working folder, current.cfg and the settings file it names have not changed, each build still gets the working folder as a wxString, reads current.cfg and looks up the settings file. Reading a setting then stats the settings file twice and copies all of its lines. A page asks for the language once per record, so this repeated work adds up. Building a Config and reading a setting should be cheap whenever nothing on disk has changed. Any change to the folder, current.cfg or the named file must still be noticed.

Today the Config constructor calls wxGetCwd, joins "current.cfg" onto it and calls GetCurrentConfigPath, which reads current.cfg and checks the settings file it names. Only after that does it compare with the kept result (m_programDir, selected, settingsPath) and copy the kept paths. The cache therefore spares only BuildPaths. The wxString conversion of the folder, the reading of current.cfg and the check on the settings file happen on every construction. LoadSettings repeats the lookup through GetCurrentConfigPath and then calls ReadConfigLines, which stats the file again and returns a full copy of the kept array. GetSetting goes through LoadSettings, so each setting lookup pays all of that.

I want the cache key to be cheap facts that can be checked before doing anything else. The first is the raw getcwd string in a fixed buffer, compared byte for byte. The second is the FileIdentity of current.cfg, taken with a native stat on a path stored in the file system's encoding. The third is whether the settings file that current.cfg named is still a regular file. If all three match, the kept Config is copied and no text is converted. For this LoadSave needs an IdentityOfNative that takes a char pointer. FileIdentity needs a regular flag, which also takes part in equality. I move FileIdentity up in the header so it can be used in the new declarations.

The order of the slow path matters. I take the identity of current.cfg before GetCurrentConfigPath reads it. If the file is rewritten between the stat and the read, the stored identity is stale, so the next call rebuilds instead of keeping paths built from newer content under an older identity. The settings file name I store comes from ReadFirstLineKept, converted with fn_str. The check compares IdentityOfNative(...).regular against selected. An empty name gives a zero identity with regular false, which matches selected being false. If getcwd fails, for example because the path does not fit in 4096 bytes, haveFolder is false and the fast path is never taken; the constructor simply rebuilds each time. I still need to confirm that GetCurrentConfigPath's own existence test agrees with "regular". If it accepts a directory, the kept result and the check could disagree, which would probably just force rebuilds rather than give wrong paths.

For settings, KeptSettings follows GetCurrentConfigPath with a single stat. It reads the first line of current.cfg. If that is empty, or the file it names is not regular, it returns null. Otherwise it passes the identity it already has to a new ReadConfigLinesKept, which returns the keeper's shared_ptr instead of a copy. KeptReads has to store shared_ptrs and take the identity from the caller. ReadConfigLines keeps its old behaviour by dereferencing the result. LoadSettings still falls back to the default lines without '#' when nothing usable is kept. GetSetting reads the key straight from the shared lines and only builds a copy through LoadSettings in the default case.

A simpler option would be to keep the old comparison and only make GetCurrentConfigPath faster. But the comparison itself needs the wxString folder and the settings path, and producing those is the cost I am trying to avoid. Separately, the facade calls that depend only on their arguments (GetSettingFrom, GetYearOf, MakeRecordLine) can use one static engine object, so they no longer build a Config on each call.

Tests should cover these cases, each after a Config has been built once:
- Changing the working folder yields new paths.
- Rewriting current.cfg to name another file, even with the same size, switches the settings.
- Creating or deleting the named settings file flips selected.
- Naming a directory behaves like naming no file.
- Rewriting the settings file is seen by GetSetting.
- An empty settings file falls back to the defaults.